When a step over, step out or run to the next instruction never comes back, the debugger just sits there. Nothing says the machine is still running, nothing stops it where it is, and the keys do nothing. I want a Break control and key that halt a machine running for the debugger, a visible line saying whether it runs or waits, and the views following it while it runs. Command failures should also show in the debugger window itself. Opening the inline assembler should no longer change the window's size.

Today the window only makes sense for a stopped machine. SbStepOverClick and SbStepOutClick call core_.StepOver() or StepOut() and refresh only when they return false, and SbToNextClick calls core_.RunToNext() with no refresh at all. In those cases the machine runs while the window stays open with stale views. HandleKey starts with CanCommand, which requires core_.Stopped(), so every key is refused silently. There is no control to stop the machine and no sign that it is running. If the target is never reached, for example an endless loop or a subroutine that never returns, the user cannot get out from inside the debugger.

I'm adding a Break button (SbBreak, with the pause icon) next to Run, plus a status bar at the bottom of the window. A stretching label, LblRunState, says what the machine is doing. StopAndRefresh calls ShowRunState, so the label is correct after every stop. To follow a running machine I'm using a QTimer at 100 ms that calls FollowMachine. That is frequent enough to watch a loop counter move and rare enough not to slow the run loop. In the other file, HandleKey gets a branch ahead of CanCommand: while the machine runs and the window is visible, Escape or Pause break, plain F5 leaves the machine running on its own, and every other key is declined. I keep AddButton's results in buttons_ so the running state can probably disable everything except Run and Break. That wiring, and the run and step handlers, live outside this file now and still need a look.

Following while running means refreshing the views repeatedly. RefreshAll must not be reused as it is, because it calls machine_.NoteOutsideChange() whenever the machine is not kRunning, and a refresh is not an edit. I'm splitting the drawing into RefreshViews. RefreshAll keeps the null checks and the history note, then calls RefreshViews. The timer path can then draw without touching the history. RefreshViews keeps its own null guard and still saves and restores the memory fault flag, so reading unmapped memory for display does not fault the program.

Commands can also fail for reasons the user never sees, such as a bad line in the inline assembler. ShowOutcomeLine puts the text on status_ for kOutcomeShownMs, which comes from the shared OutcomeReport header. The test reads the status bar through ShownOutcome and expects the err.InlineAsm.Failed text.

The inline assembler used to sit in its own row under the dump, added to the layout, so opening it made the window grow. Now the label and the field float over the listing's last line. The label gets autoFillBackground so the dump text does not show through it. The field takes font_ so it matches the listing. The placement code in OpenInlineAssembler computes the geometry from dump_.back().

TakeFocus raises and activates the window and restores the focus widget, falling back to SbStep when that widget is hidden or disabled. This way F7 works straight away after the search dialog closes. HandleToolWindowKey lets the search and peripheral-status windows pass on only command keys (F3, F5, F7, F8, Pause, Ctrl+F, Ctrl+H). Ctrl+C and typing stay with their fields. The tests should pin down several things: F7 stepping from the focus widget, from the window itself, from the search dialog and from the peripheral-status window; Ctrl+C in the search dialog not opening a copy prompt; a failed assembler line appearing on the status bar; and a single click on a dump byte not opening the editor.